The Shell pane in Corvid is still an empty placeholder that says "Shell is not available yet in this version of Corvid." Users need a working shell in that dock. Commands typed at its prompt should run in the directory where the program started. Its `edit` command should open a file in the editor. The user should also be able to suspend and resume the shell from a pane menu.

Today BuildPaneContents creates the Grep, Browser and Symbol panes, and RegisterPanes hands them to Docks with SetContent. Nothing is ever set for "Shell", so the dock shows its placeholder label. I will construct a TVirtualShell on WindowThread and register it under "Shell". Its edit callback goes through Model->Commands().Guarded into Model->Buffers().Edit, so a failing open is handled like any other command and does not escape the shell. The alternative, having the shell drive the editor directly, would bypass that guarding.

Other pieces have to change with it. The header needs a ShellPane member and a forward declaration. The Shell entry goes into the View > Windows list. I need a Shell.Suspend toggle row with its Checked state, bound in BindWindowCommands, and the workspace test's list of window-owned commands must include it. The destructor has to delete ShellPane before the workspace, because `edit` reaches into Buffers. Tests should pin down that no pane shows the placeholder any more. They should also check that `md` creates a directory in the start directory and that `edit` opens a file which then takes the keys.